If the player process dies while a learner is partway through a test (a crash, power loss, the process being killed), that attempt is gone. The answers already given are lost, and the attempt never gets graded or recorded. What's wanted: the next time the program starts, it finds such interrupted attempts and offers to continue each one that the loaded content still holds, with the same questions in the same order, the answers already given, and the original clock. If time ran out in the meantime, the attempt is graded and recorded as it stands. Automated checks should also be able to drive a test run from outside and follow its progress.

Right now the testing window keeps the attempt only in memory: the TestingProcess, the timer, and flags like m_completing and m_closeConfirmed. Nothing outlives the process. To recover an attempt I need a durable record written while the learner works. I'll give the window an owned AttemptJournal (m_journal) and private helpers. startAttempt opens the journal, writeJournal persists every recorded answer, and dropJournal removes it once the attempt ends normally. A journal() accessor returns it, or null if it couldn't be written, so a failure to write degrades to today's behaviour and doesn't block the test.

Recovery is a public resumeAttempt that takes ownership of a journal plus its JournalContents. The order and answers have to be restored from the journal, not re-drawn, and the deadline has to come from the journal's clock, not a fresh start. If the content no longer holds the test as journaled, resumeAttempt returns false and leaves the journal untouched, so nothing is lost because content changed. If the deadline has already passed, the attempt is graded with the journaled answers, recorded, and the window closes. The new m_lastAttempt flag keeps that path from rolling into a fresh attempt. A free recoverInterruptedAttempts walks the journals. The main form calls it through a zero-delay timer after it is shown, and wraps it in showException.

For scripted checks, a static setObserver reports "page N" and "answer STEP QUESTION CHOICE". The answer event fires only after the answer is journaled, so a harness can kill the process at a known point and know that answer survived. Tests should pin down four things: a killed run resumes with the same order, answers and remaining time; an expired journal is graded and recorded without a new attempt; a content mismatch keeps the journal; and a normal finish leaves no journal behind.